Drawing one picture onto another surface has no shared, clipped routine: the sprite sheet copies pixel by pixel with its own bounds checks. Surfaces also need to compare equal exactly when they hold the same pixels, so tests can check that a drawing left or restored the background. Pin both down with a test.

Today SpriteSheet::drawOnto walks every row and column of its sheet, widens each target coordinate to 64 bits and calls setPixel only when the target lies inside the surface. That clipping belongs on Surface, next to fill and copy, where any caller can reuse it. So I am giving Surface a routine that draws a whole other surface at an offset, clipped on every side, and reducing drawOnto to a single call to it. Whatever offset handling and overflow care the old loop had must carry over, because callers may pass negative or large positions.

Surfaces should be equal when their pixels match, whatever operations produced them. The test fills a surface with its own background colour and expects it to still equal a blank copy. It then draws a 3-by-2 picture at (-1, 2), so one column and the picture's second row fall outside. Only (0,2) and (1,2) turn blue, while (2,2) and (0,1) keep the background. Finally it copies rows 0–1 down one row over the drawn row and expects equality with the blank again. That checks clipping on the left and bottom, checks that copy overwrites, and checks that equality looks only at pixel content.